When a height is computed while the Moon is below the horizon, or for a formation far from the terminator, the warning appears in the status bar only briefly. The first hint from moving the mouse over the Moon map replaces it. The height values keep their normal colour, so a doubtful result looks as sound as a good one. The warning should stay visible for as long as that height is on show, and the doubtful values should be drawn in a warning colour. Below the result panel, the window should also show the geometric height and its deviation from the catalogued height. Nothing else in the panel should move.

Today `Edit1Change` fills `Label35`, `Label34` and `Label1` and then, when `measured.TrustNote` is not empty, calls `StatusBar1->showMessage`. That is a temporary message. Any later `showMessage` overwrites it, including the hint the map puts up when the mouse moves over `MoonImage`. Nothing clears it when the entry goes empty, which is why the existing test has to call `clearMessage` by hand between its two cases. The value labels are painted once at creation through a local `SetTextColor` with `ValueBlue`, and they never change colour.

The note's real problem is that it shares one slot with the hints. I could re-show it after each hint or stop hints while a note is active, but both tie the map's hint handling to the height panel. A permanent widget in the status bar is simpler. I'll add a `TrustPanel` label with `addPermanentWidget` beside `ContextPanel`, in 8 pt and the warning colour. `Edit1Change` then sets its text unconditionally: the note when there is one, an empty string otherwise. The empty-entry branch clears it along with the other labels. That makes the note's lifetime exactly the lifetime of the displayed height.

For the colours I'll use a shared colour helper with a Value role and a Warning role in place of the local `SetTextColor` helper. A small `showTrust(bool)` repaints `Label35`, `Label34` and the new geometric line in the warning colour when the note is present and in the value colour otherwise. The empty-entry path calls `showTrust(false)`, so the next good height doesn't inherit the warning colour. `MakeValueLabel` switches to the same helper so both states come from one place. The Messreihe window gets its own value and note labels through that helper too, probably because a night mode will need to repaint these roles. That menu item is added here, but I'll keep the tests to the colour roles.

The geometric height goes into `Label43`, parented to `GroupBox2` at x 16 and y 159. That fills the gap between `Panel8` (top 88, height 73) and the italic note `Label26` at y 168. I'll use the note's 7 pt size, not italic, in the value colour. Its text comes from the measurement and the selected formation's catalogued height text, converted from Cp1252. It should read as "geometrisch: …" and end with the percentage deviation in parentheses. It has to be cleared on an empty entry like the others. Placing it in the gap, not shifting `Label26`/`Label27` down, keeps the existing layout intact.

Edge cases: a formation with no usable catalogued height still needs a sensible line, and I should check what the text builder returns then. Clearing the entry between the two cases in the existing test must now empty the trust label and restore `Label35` to the value colour without any manual status bar call.

The tests should pin this down. In the below-horizon case the trust label holds the note, `Label35` and `Label43` are in the warning colour, and two mouse moves over the map put a hint in `currentMessage` while the trust label keeps its text and stays visible. After clearing, the label is empty and `Label35` is back to the value colour, and the far-from-terminator note appears in the same label. Colours are compared against the helper's resolved colours for the form's palette, not hard-coded values. A separate test checks that `Label43` is empty at first, gets "geometrisch: " text ending in " %)" after typing, sits in `GroupBox2` aligned with `Label26` just below `Panel8`, and empties again when the entry is cleared. It also checks that `Panel8`, `Label26` and `Label27` keep their geometry.